Clearing the map tile cache can delete a user's own files: the clean-up decides what belongs to the plug-in from names alone. A user's folder inside "MapTemp" holding pictures named like tiles (for example "3_4.png") looks like the plug-in's and is removed. The clean-up should remove only folders the plug-in itself created, never follow links, and treat a drive root like any other cache root. Every source of the cache root should also resolve to the same folder.

Today DeleteMapTempFolder recognises the plug-in's cache by its shape. Drawing folders have numeric names, and tile files match IsTileFileName, which accepts two signed integers joined by an underscore. Anything of that shape is taken as the plug-in's, so a user's "MapTemp/2024/05/17/3_4.png" qualifies. The function also refuses a drive root through IsDriveRoot, which only checks for a length of at most 3. Names cannot prove ownership. The plug-in has to record it at the moment it creates a folder. I'll declare a MakeCacheFolder that creates a cache folder and, only when this call created it, writes a small mark file with a fixed text inside it. A folder that already existed stays unmarked. The clean-up then trusts the mark alone. It must be a regular file, not a link, with exactly the expected content. The clean-up removes "MapTemp" itself only when that folder is marked and nothing else is left in it. I prefer a mark inside each folder to a central list of created folders because it moves with the cache root and cannot go stale.

The root normal form has its own flaws. GetTempFolder strips the backslash even from "C:\", and a bare "C:" means the drive's current folder. FullCacheRoot trims blanks before building the full path, so a last name like ".. " can produce a root that a second pass changes again. I'll map "X:" to its root and repeat the pass until the result stops changing.

Every place that creates cache folders has to switch to MakeCacheFolder; those callers and the existing tests still need a look. Tests should pin down several things. User folders named like the plug-in's must survive. A mark that is a link, or whose text differs, must not count. A tree reached only through a link must stay untouched. Another process's lock must still keep the cache in place.